The register window tests drive commands by calling trigger() on the QActions directly. That skips the path a user actually takes: opening the menu, or clicking the list page's "Serie Tilstand..." and close-series buttons. A command could then be hidden, disabled, missing from its menu, or not wired to its button, and the tests would still pass. I want these tests to reach each command the way a person does, through the visible menu entry or the on-screen button, so they catch wiring and visibility regressions and still check the same outcomes as before.

Right now a lot of the RegisterWindow tests fire commands with QAction::trigger(). That covers moving a trial to another unit, deleting a trial, entering and leaving series mode, opening settings (acSetup), copying the list to the clipboard, and the test plugin action in TestMenu. trigger() only runs the action's slot. It ignores whether the action sits in a menu the user can open, whether it is visible and enabled at that moment, and whether the button that should fire it is connected at all. So the tests check the command's logic but not how the user reaches it.

The fix is to go through the UI. Series mode is a good example. "Serie Tilstand..." is a button on the list page, and the window exposes btnSerieTilstand and btnLukSerieTilstand. So entering and leaving series mode should be a real mouse click at the button's centre, using the mainWindowClickAt helper. Every other command lives in a menu, and for those I use mainWindowChooseFromMenu(m_w, action). I expect it to find the menu that holds the action, open it, and pick the entry, failing if it cannot. I still need to check how that helper finds the owning menu, and whether it fails cleanly on an action that is hidden or disabled.

Both helpers report problems through gtest assertions, so every call gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed click or menu pick stops the test right there and does not leave it running on in the wrong state. There is one catch in TheSearchBoxKeepsTheFocusOverACommand. The command there runs inside a lambda that returns void, and ASSERT_* works in a void function, so it fits. But a fatal failure only leaves the lambda, not the test. The loop then goes on to its focus checks, which is acceptable because the failure is still recorded.

Some tests install a dialog runner before firing the command. The move-trial chooser is one, and the series filter dialog is another. Those runners stay exactly as they are. The only question is whether the command still reaches them synchronously when it comes from a menu pick instead of trigger(). I think the helper activates the action in a way that returns only after the slot has run, but I need to confirm that. Otherwise checks like EXPECT_EQ(shown, 1) and the prompt queue would race. The same goes for the prompt answers queued before each delete or move: they are used up in order, so each menu pick must set off exactly one command.

In MovingATrialInSeriesModePreselectsNoUnit, entering series mode now goes through btnSerieTilstand instead of the acSerieTilstand action. That means the button has to be visible and enabled for the role used in that test. SeriesModeKeepsSerieTilstandForRolesThreeToSix already asserts this for roles three to six, so it should be fine. Leaving series mode by clicking btnLukSerieTilstand also checks that the close button shows up once the mode is on, and that matches the existing expectation that off->isVisible().

What the tests should pin down stays the same: which trial ids are listed, the series-mode state, the prompt text ("kan ikke slettes", "kun læseadgang"), the shape of the clipboard text, and the focus staying in edtSoeg. What they gain is a guarantee that each of those outcomes can be reached through the visible control the user actually operates.